The application creates the renderer and the sound system through two loose global factory pointers. How the rest of the engine comes to find them (the global Renderer and Sound, the texture store, the sound loader) lives somewhere else and is not tied to the application's lifetime. Nothing withdraws them at Shutdown before they are deleted, so other code can be left holding dead pointers. The media layer should register, in one piece, how to make both objects and how to publish them. The application should publish them after Init makes them and withdraw them at Shutdown, once every engine thread has stopped and before either object is deleted.

Today the header declares the mutable globals CreateRenderer and CreateSound, which return raw pointers. Init calls the renderer maker if it is set and falls back to JCPlaceholderRenderer when it is not set or answers null. Making the objects is the application's job. Publishing them, that is assigning Renderer and Sound and installing the texture store and sound loader, is outside its control, so publish and withdraw are not ordered against thread shutdown or deletion. I'll replace the two globals with one struct, JSMediaServices. It holds makers that return unique_ptr, because the application owns the results, plus a publish callback. Publish is called with the two objects to publish them and with two nulls to withdraw them. A null maker, or one that answers null, still gives the placeholder.

The application stores the struct through SetMediaServices. It also records which publish function it used, so a second Init without Shutdown, and Shutdown itself, withdraw with that same function. Otherwise a services swap in between could leave stale pointers. The media layer's registration builds the struct and hands it to the application, with PublishMedia downcasting to the concrete types.

Tests should pin down that publish is called after both objects exist. They should also check that withdrawal with nulls happens after engine threads stop and before deletion, that a repeated Init withdraws first, and that placeholders appear when a maker is null or answers null.